Several platform and server tests each build their own throwaway window procedures to catch what gets posted to them. There are sink windows that drop messages, ad-hoc structs that record (message, wParam, lParam), and lambdas that set flags. Each one also cleans up by hand. In the comm server robustness test, the two sink windows are destroyed only at the very end, so any failed assertion before that point leaks them. I want these tests to share one recording helper whose windows are cleaned up on every exit path, so that new tests stop copying this boilerplate.

Right now the robustness test creates its "small mapping client" and "stranger" windows through a local SinkWindow helper. That helper wraps CreateWindowHandle with a procedure that returns 0 and ignores everything. The test then calls DestroyWindow on both just before client.Detach() and server.Close(5000). Every ASSERT between creating them and the end returns early, for example the check on the shared memory Create, and each such return skips those DestroyWindow calls. The windows then outlive the test. Other suites have the same shape with different details: the Windows fixture keeps its own Seen vector, the debug tests keep their own Message struct, and the cross-process tests store kPeerReady and kPeerSeq in members by hand.

I'm moving this into a shared fltest::MessageRecorder. It can hand out a WndProc that records every message as to/msg/wparam/lparam, with an optional answer, and it can create windows it owns via NewWindow, destroying them when the recorder goes away. In this file that lets me drop SinkWindow and the explicit DestroyWindow calls, and hold a single `sinks` recorder for both windows. One side effect is that the windows now go away when the recorder leaves scope, which is after server.Close rather than before client.Detach. That ordering seems harmless for sinks, but it still needs a check. A second side effect is that these windows now record what the server posts instead of dropping it. With a flood this size, I should check that the memory this costs stays reasonable.

The test's own expectations stay the same, and the served-after-flood check is still the thing to pin down. The other suites need to move to the recorder's accessors, for example the `to` field instead of `hwnd`.